The builder's self-check, which replays each variant of a patched file and rereads embedded files, has fallen out of step with the applier. It calls reconstruction through a long row of positional arguments, including two bare booleans that are easy to swap. It also decodes an embedded record's size and time from the payload itself instead of using what the applier reads. It includes headers that have moved. The verifier should build again and exercise exactly the code paths the real applier uses, so that a passing self-check means a patch truly applies.

Today VerifyVariant copies the variant out of State and calls ReconstructFile with nine positional arguments: variant, delta position, old path, output name, then `true, false` for verify-old and missing-allowed, then result size, window start and window length. The reconstruction entry point is becoming a single request object plus the output name. I will fill the request field by field from State.Variants, DeltaPosition, VariantWindowStart and VariantWindowLength, set the old path and result size, and set VerifyOld true. I will leave MissingAllowed at its default, which I expect is false and so matches the old `false`. I still need to check that default in the reconstruct header. Named fields also make it plain that the verifier insists on recognising the old version, whereas the record pass ties both flags to whether the input is fresh.

VerifyEmbeddedFile reads eight bytes through ReadPayload and decodes the size and time with ReadLe32. If the applier's record handling now decodes those fields into the applier state itself, which is probably why the byte-order header can go, then a second read here would consume the first bytes of stored content. The comparison would then fail, or the content check would drift. Comparing State.CurrentFileName, the embedded size and the embedded time against the plan keeps one parser. I need to confirm that the state's size field is signed like Plan.NewSize, since the old code cast to int32_t.

The includes follow the moves: checksum goes under checksum/, aborts get their own header, and format constants come from core/patch_format.h. A test should build a patch with several variants and at least one embedded file and run the self-check to a clean pass. An old version altered on purpose should trigger the "does not recognise its own old version" mismatch, and an embedded file whose size differs should trigger the record mismatch.